A shared reader of an index re-reads every page from the file each time it takes the tree lock, even when no other process has touched the file since its last hold. Walks and seeks by several programs sharing one table therefore cost far more disk reads than they need to. I want a handle opened shared to keep the pages it read and reuse them while the file is unchanged. It must never serve stale pages once another process has appended, moved or deleted keys: its walks and seeks must still match what a freshly opened handle sees.

Today each cursor move or tree change in shared mode goes through the tree guard. The guard takes the lock on the page-0 region and calls RecoverIfMarked. Every page is then fetched with ReadRecord, so nothing survives from one hold to the next. That is correct but wasteful. A reader that walks a tag, releases the lock, and walks it again pays the whole file in reads twice, though in the common case nobody wrote in between.

To keep pages across holds I need a cheap, reliable way to tell whether anyone wrote while I did not hold the lock. The change mark at kChangeMarkOffset is already written under the tree lock when a change begins and cleared when it ends. So I will put a counter in the four bytes after the mark. The write that clears the mark also stores the count plus one, in a single write, so a reader never sees a cleared mark with an old count. When the lock is granted I read both: if the mark is set, a writer died half-way, so I drop the kept pages and recover. If it is clear and the count matches what my kept pages belong to, I reuse them; otherwise I start over at the new count. I also considered file size or timestamps, but those do not move when a page is rewritten in place, so I rely on the counter that the writers themselves keep.

Several cases need care. The guard currently ignores whether LockRecord succeeded. If the lock was asked for but not granted, nothing vouches for what others wrote, so keeping pages must be off for that hold. Pages this handle writes under the lock go into the cache as written, but a page whose write failed must be dropped so it is read again. Exclusive mode, acquiring or releasing exclusivity, reopening and closing all invalidate the cache. A holder that wrote something other than pages, such as a tag header, has to bump the count before letting go. The header comment must stop promising that pages are always re-read. It also has to warn that a program writing the file without keeping the count must not do so while another has it open shared.

The test has to show that kept pages give way to another process's changes, because a single process can never catch a stale cache. I will register a child, idx_change, that opens the table shared and runs four rounds, each gated by a go flag from the parent and answered with a done flag. Each round appends 300 records so pages split and the tree grows taller. It rewrites every seventh existing record starting at 1 + round, moving its key to an "M<round>-n" form so keys leave pages the reader has kept. Records whose number is divisible by five also get '*' as their first byte.

The parent builds 500 records with a NUMERO tag and opens a shared reader. Before each go it walks the whole tag so every page is kept. After done, it walks again and also seeks each key with skEqual. It compares both the record order and the seek results with a handle opened fresh on the same path. The fresh handle's entry count is pinned at 500 + 300 × (round + 1), so a round whose appends did not reach the file fails outright rather than merely disagreeing.

The comparison covers both ordered traversal and point lookups. A stale interior page could leave the walk right and still send a seek to the wrong leaf, or the reverse. Running several rounds checks that the cache is rebuilt correctly at a new count, not only invalidated once. The child's exit code is checked at the end.